Today the tractography filter only does whole-volume "brute force" seeding. Every voxel above the FA threshold can start a fibre, but only if no earlier fibre has already crossed it. That makes it impossible to ask which parts of the brain a chosen region connects to. Users want a connection mode. In it, a label image of the same size as the tensor volume marks a region, and every marked voxel that reaches the FA threshold starts its own fibre, even if another fibre already passed through it. The point is to see where the marked region's fibres lead. Misuse should fail with a clear error: no seeds image set, or one whose size differs from the input.

Right now the seeding test is the same in both places. In ThreadedGenerateData and AfterThreadedGenerateData, a voxel is skipped if it is already marked in `crossed` or if its FA is below m_FaThreshold. That crossed-skip is what keeps the whole-volume run cheap. For a connection query, though, it is wrong: a marked voxel that some earlier fibre happened to cross would simply lose its fibre. So the condition should be split. A candidate voxel in connection mode is one the seeds image marks with any value other than 0. In brute-force mode it stays an uncrossed voxel. The FA check applies in both cases. I'll put the lookup in a small MarkedSeed(offset) helper that reads the seeds buffer at the input's linear offset.

That offset indexing only holds if the seeds image has exactly the input's size. So in the header I document that requirement, and in BeforeThreadedGenerateData I check two things before any work unit runs. If the seeds image is missing or has no buffer, that is an error. If its buffered size differs from the input's largest possible region, that is also an error. Both checks use kelvixExceptionMacro with messages that name the problem. I store the seeds as a ConstPointer of kelvix::LabelImageType. I expose them, together with a bool Connection flag, through the usual ITK set/get/boolean macros, so callers write ConnectionOn() and SetSeedsImage(). PrintSelf should report both. The higher-level WholeVolumeTractography gets a ComputeWithConnection entry point that rejects an all-zero seed image. It shares the filter setup with the existing Compute through one helper.

The test should paint part of a bundle phantom as seeds, plus one seed voxel with FA 0 that must not produce a fibre. It should then check that every other marked voxel yields exactly one fibre, in raster order. Each fibre should equal what RungeKuttaIntegration gives from that voxel, even where an earlier fibre crossed it. The test should also check that the fibres reach the far end of the bundle.